The list-view shim header declares several Win32-style constants that nothing in the project uses, namely an "all items" relation, the normal image-list slot, and the icon and label cell parts. Unused declarations mislead readers about what the emulated control supports, so trim them so the header lists only what is implemented.

The header defines a small set of Win32 list-view constants for the emulated control: item states, GetNextItem relations, extended styles, image-list slots, GetSubItemRect parts and CLR_NONE. A few of them look like dead weight. LVNI_ALL has its value 0, LVSIL_NORMAL exists although the comment says only the small image list is drawn in report style, and LVIR_ICON and LVIR_LABEL sit beside LVIR_BOUNDS. I think these exist only to mirror the real API, and they imply that the control handles those cases when it probably does not.

I plan to delete those four and keep LVNI_FOCUSED, LVNI_SELECTED, LVSIL_SMALL and LVIR_BOUNDS, leaving their values unchanged. I could keep them and add handling for them, but that means building behaviour nobody has asked for. Before removing anything I still need to search the whole project for every use, and that includes literal 0/1/2 values passed to GetNextItem, SetImageList or GetSubItemRect, because callers that relied on them must change or fail to compile. A build of the project is the test here, along with the existing list-view tests passing unchanged.